The xboard and UCI frontends each keep their own private copies of the search's win value and mate bound, and they also duplicate the book-candidate selection rule. The copies can drift apart silently. Both frontends should read these values and this rule from one shared place, with their behaviour unchanged.

In this file an anonymous namespace defines won as 31000 and mate_bound as 30000. finish_timed_search uses them in three places. A forecast at or below mate_bound sets ponder from conf.ponder, and a higher one is recorded in state.last_mate. After the game, a forecast equal to won prints "1-0 (White wins)" and one equal to -won prints "0-1 (Black wins)". The UCI side has its own mate_threshold of 30000, and it is only a matter of time before one copy changes and the other does not. I'll use search_values::won, search_values::mate_bound and search_values::lost instead. The lost case only matches the current behaviour if lost equals -won, so I need to confirm that where search_values is defined.

The book selection has the same duplication. UCI has count_book_candidates, and xboard's choose_book_entry inlines the same rule. I'll move the count into a shared book_choice header and have choose_book_entry return r modulo that count. Tests should check that the game-result strings and the ponder-versus-last_mate decision still switch at the same values. They should also check that choose_book_entry still picks among at most three candidates under the same margins.